The empty-vocabulary placeholder can show its explanation text cut off. The text wraps within a narrow maximum width and is centred by alignment, and the wrapped lines may not get the height they need, so a sentence can be clipped. The explanation should show every wrapped line in full and still sit centred under the title. Separately, this view should move off the old catch-all style helper namespace to the split font and tone helpers that the neighbouring settings, model-status and vocabulary-card views now use.

In the placeholder constructor, m_explanation is a word-wrapped QLabel with a maximum width of 280. It is added to the vertical layout with Qt::AlignHCenter. I think an aligned widget is sized from its size hint and is not laid out against the width it actually gets. So the height for a label that wraps into several lines can come out too small, and the bottom lines get clipped. The title and storage note are single lines, so alignment works fine for them.

My fix is to stop aligning the explanation. I put it in a nested QHBoxLayout between two stretches of factor 1, and give the label a stretch of 100. The label then takes almost all the width up to its 280 maximum, and the stretches split what is left evenly. It stays centred, and because it is no longer aligned, the layout can hand it the full height its wrapped lines need. I could fix the label's height or compute heightForWidth by hand, but both break when the text changes. The stretch approach needs nothing extra. I'll leave a short comment saying why, so nobody swaps it back to alignment. The text is still set elsewhere, so both short and long explanations have to look right. A short one must stay centred rather than pinned to the left edge.

The rest is the same migration the sibling views are getting. ViewStyle::font becomes uiFont, with FontDesign::rounded for the title. ViewStyle::setTone becomes the free setTone from ui/Tone.h. The using declaration for ViewStyle::Tone goes, and I swap the includes and add QHBoxLayout. A test should put a long explanation in a narrow placeholder. It should check that the label's height matches heightForWidth at its actual width, and that the label sits horizontally centred.